Deciding which reader fits a meteorological file is tied to each reader's own state. For MET-144 files, the check reads up to two dozen lines through the reader, counts records, then rewinds and resets the line count before reading begins. Nothing can ask whether a file is MET-144 (SCRAM or CD-144) without opening that reader and moving it through the file. The goal is for each format to be judged from the first lines of a file, read once and shared, with no reader state changed. MET-144 files must still be accepted or refused exactly as they are today.

Today `TMET144Reader::CheckFormat` clears `FIsCD144` and calls `NewLine` until it has looked at `kLinesLooked` non-blank lines or the file ends. It classifies each line with `LineLayout`. If the first non-blank line is no record, it stops. It counts records and sets `FIsCD144` when any line has the longer layout. Then it sets `FLineNumber` back to 0, calls `Rewind`, reads one line again, and accepts only if `records > 0 && records * 2 > looked`. The decision lives inside a reader that has already been created, and undoing what it read is part of the check.

I want the check to be a plain function of the head lines. `FileLayout` takes a `TFileHead`, walks its lines with the same rules (skip blanks, give up if the first looked-at line is not a record, a majority must be records), and returns None, Scram or CD144. The class-level `Recognises` wraps it so a caller can test a file before choosing a reader. `CheckFormat` keeps its contract: it takes the layout from `Head()`, sets `FIsCD144` from it, and still advances one line with `NewLine` before returning. Keeping the rewind version and having callers build every reader in turn would keep the cost and the state juggling I want to lose. `LineLayout` stays as it is apart from its first-character test. I drop the local `IsDigit` for an inline range test, which does the same for the first character.

Some edge cases need care. The loop is now bounded by `AHead.LineCount()` rather than end of file, so I must check that the head holds at least `kLinesLooked` lines. A smaller head would decide on fewer lines than today. Line lengths matter a great deal here: 27 or 28 for SCRAM, 79 to 99 for CD-144. Head lines must be cut the same way `FLine` is, especially for a trailing carriage return, or files flip layout or fail. Because nothing is read before `CheckFormat`'s single `NewLine`, the reset of `FLineNumber` is no longer needed. I should still confirm that line numbering in later errors comes out the same.

The same split goes through the other readers: AERMET surface and profile, AERMINUTE, CARB, generic CSV, MetOne, SAMSON, HUSWO and the statistics reader. Each gets a head-based test that its `CheckFormat` reuses. Format checks that took a file name now take the head. Small helpers duplicated across files (case-insensitive compare, upper-casing, splitting at blanks) move to a shared place.

Tests should feed heads straight to `Recognises`. A head of only SCRAM lines should give Scram. One CD-144 line among SCRAM lines should give CD-144. A first line that is no record should be refused. Exactly half records should be refused. A blank last line should not change the answer, and neither should a damaged line inside an otherwise good file. Through the reader, `FIsCD144` and the first record read after `CheckFormat` should match today's behaviour.